The main window code resets the engine's "waiting for a click" state by writing an integer straight into the engine's member in several places, for example when a game starts or a new deal is laid out. Outside code should not reach into that state. The engine should own how waiting is cleared, so that anything tied to leaving the waiting state stays in one place and callers cannot get it wrong.

Right now startFlow and newGameFlow both do m_engine.waitingForClick = 0 before dealing. In newGameFlow that happens just before Karten_auslegen is called. That couples A1_Main to the raw representation of the flag. If the engine ever needs to do more when it stops waiting, such as resetting related state or refreshing something, these direct writes would skip it. I'm routing both sites through a single engine method, stopWaiting. I prefer a named intent over a generic setter that takes a value, because callers only ever clear the flag here.

The engine needs the new method, and it must do at least what the assignment does today. Other places that write waitingForClick, in this file or elsewhere, probably need the same change; I still have to search for them. Making the field private would let the compiler catch any I miss. A test should check that after startFlow or a new game the engine reports it is not waiting, exactly as the old assignment guaranteed.